Several tests and a benchmark each carry their own copy of a "read from the socket until the peer closes" loop. The copies differ only in buffer size and timeout. That makes them easy to drift apart and tedious to fix. We want one shared helper that every test uses for this read.

In this file, the SocketPair struct's receiveAll reads the client socket in a loop. It uses a 4096-byte buffer and calls tsl::net::RecvSome with the caller's timeout, which defaults to 5000 ms. It appends bytes until RecvSome returns zero or a negative value, meaning close, timeout or error. The same loop appears in the server tests, the poll test, the router simulator tests and the benchmark's routerGet. Those copies use 512, 1024 or 4096-byte buffers and timeouts of 3000, 5000 or 30000 ms. I am moving the loop into testing/receive_all.h as tsltest::ReceiveUntilClosed(socket, timeoutMs). Its default is probably 5000, since several callers pass no timeout.

Here I keep receiveAll as a thin forwarder rather than rewriting its callers. That way the call sites and the per-call timeout parameter stay as they are. The buffer size should not change what is returned, so the results stay the same. One behaviour has to hold: the loop stops on any non-positive return. The existing tests, such as the unframed single byte "1" followed by the close, already check this.